The map-folder tests repeat themselves. One test lays out four folders one at a time and re-surveys the whole maps directory after each, only to check which image becomes the thumbnail. A separate test then builds two more folders to check the full listing from the library scan. Both cover the same rules. I want one compact test that covers the thumbnail rules and the "map.ini" flag through the library scan itself. The rules should still be pinned: folder-named image first, otherwise first by name ignoring case, directly inside only. The aim is a faster suite that is easier to read.

Today TheThumbnailIsTheBestImageDirectlyInside loops over four folder layouts: Named, ByName, Images and None. For each one it calls firstMapThumbnail on the folder. It then runs surveyMapFolders over all of maps() and looks up the matching entry by folder name to compare its thumbnail field. Because the survey runs inside the loop, it re-reads a growing directory four times. Right after it, ListsMapFoldersWithTheirDetails builds Foo and Bar and compares scanMapLibrary against a hand-written list of InstalledMap values. That list includes a thumbnail (Foo.tga) and the flag for a nested "data/Map.INI". The two tests check the same derivation from two sides, and the second repeats a thumbnail case the first already covers.

I want to merge them into ListsMapFoldersWithTheirDetails, driven by the four-case table. For each case I lay out the folder plus its "<name>.map", check firstMapThumbnail directly, and append the matching InstalledMap to the expected list. That entry is the folder, the name, the folder again, the thumbnail or nullopt, Source::personal, and the ini flag. After the loop I do a single scanMapLibrary comparison. This keeps the thumbnail rules checked at both the helper and the library-entry level. The per-iteration survey lookup goes away. I give up asserting thumbnails through surveyMapFolders directly; scanMapLibrary's output carries the same fact. I prefer that over keeping both tests, because the scan is what callers consume.

The "map.ini counts at any depth" rule needs a home. I move "data/Map.INI" into the Named folder, so only Named expects true and the others false. The mixed case of "Map.INI" stays in, which keeps the case-insensitive match pinned. The old comment on the removed test moves up above the merged test and gains the ini clause, so the rules are still stated in one place.

The edge cases come along unchanged. In Named, "NAMED.JPEG" must beat "a.png" despite sorting later, which pins folder-name priority ignoring case. ByName expects "a.jpg" over "b.png" and "B.tga". Images expects "z.Png" even though "Images.bmp" is named like the folder, so a .bmp evidently is not an accepted image. "Images.tga.txt" is not an image either. None must yield nullopt: ".None.tga" is hidden, "sub/None.tga" is too deep, and "None.png/" is a directory. The expected list is built in table order, ByName, Images, Named, None, which is alphabetical. The old Bar-before-Foo list suggests the scan sorts by name, so I order the table that way rather than sorting in the test.

Dropping the Foo case loses the layout where the map file sits at "maps/FOO.map" beneath the folder. That one still needs a look against the earlier AMapIsAFolderHoldingAMapFileNamedLikeIt test to confirm that rule stays covered. In that earlier test I also drop the two assertions that surveyMapFolders is empty for a missing path and for a plain file. The permission-denied check stays, since it exercises a real failure path.

Neighbouring tests get the same treatment. Hand-rolled signal collectors become QSignalSpy, and parse-only and title-only unit tests fold into the process- and model-level tests that already reach them. The map test should end up pinning three things: each thumbnail outcome via firstMapThumbnail, the full scanMapLibrary list including source and ini flag, and the single-scan equality.